Opening a library book still does work on the main thread. The words are decoded in the background, but the book's contents file is then read, or for an older book worked out from the words and written back, after the words arrive. Opening should cost the main thread nothing beyond putting the words in place. Separately, once the first book joins an empty library, the controls that were kept up should begin fading when idle, with the idle time counted from that moment. Callers also need a way to ask whether any panel is open.

Right now the two-argument `ReaderSession::openBook` takes tokens decoded off the main thread and then calls `m_library.loadContents(book, tokens)` itself, on the main thread. That call may derive contents from the words and write them to disk. `loadContents` and `saveContents` touch no state of the store, so I make them static and let the loader's background job call them next to `TokenCodec::decodeFile`. `openBook` then takes the contents as a third argument. The single-argument `openBook` loads both itself and passes them through. The loader has to carry tokens and contents together as one result. When the words could not be read, the contents are left empty and the missing-words message still appears.

The library-empty tracking looks like it lives in another class with its own `onBooksChanged`, and I'm removing that from it. The session now keeps `m_libraryEmpty` and subscribes to `booksChanged`. When the library goes from empty to non-empty while the gear is showing, it resets the chrome's idle timer. I add `anyPanelOpen` as a passthrough to the chrome. Tests should cover three things: opening a book yields the same contents whichever path is used; an older book gets its contents file written; and adding the first book restarts the idle countdown only when the library was empty before.